Several of the setup-wizard source files, along with their tests, are not laid out the way the project's formatter would lay them out. The visible symptoms are long string literals broken across lines, short ternaries wrapped onto continuation lines, and column-aligned argument lists. Running the formatter over them today produces churn, which buries real edits in review noise and makes blame harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `pagesNote` builds its message by concatenating `QStringLiteral` pieces joined with carriage returns. `backBtn82111_Action` turns the answer to the cutting question into "yes" or "no" and then into a "0" or "1" cutter value. `backBtn8113111_Action` picks page index 6 for type "TT" and page 5 for anything else. All three work correctly. Only their wrapping differs from what the formatter emits. The formatter would rather break after `=` or after the opening parenthesis, keep the short ternaries `? "yes" : "no"`, `? "0" : "1"` and `? 6 : 5` on one line, and put a `QStringLiteral(` opening on its own line when its two-part literal doesn't fit. The other setup-wizard files and the wizard tests have the same drift, for example a 101-column `kWaiting` constant, the range-for initializer lists, and the `addCustom` argument list.

I'm applying the formatter's own output and not hand-tuning the wrapping. Hand-tuning would simply be undone the next time anyone runs the tool. I won't rewrite the literals into a different split or merge adjacent strings either, because that risks changing the message text. The substrings and the concatenation order stay byte-for-byte the same, so `pagesNote` and the didn't-print message read exactly as before. I'm also keeping the odd double assignment to `App::retstr`, first with `kCutQuestion` and then with the answer, untouched. Cleaning it up is outside a formatting pass.

Because only whitespace and line breaks move, the existing tests should pass unchanged. These include the check that "tt", "TT", "" and "DT" types lead back to pages 6 or 5, and the cutter cases keyed by cupsModel. A useful follow-up is to run the formatter in check mode over these files and confirm it reports nothing left to do.